Today a first start without CAD only sets up the project table files and the auto-increment table in the DBK folder. The catalogue tables and their indexes (BRNT.DBF, BRNT.CDX, FLBIL.CDX, FLBILDEF.CDX) are not prepared at start-up. They should be, so later work finds them ready. A single damaged catalogue table must not stop the program or be overwritten. The start should go on, the main window should appear, and the failure should be logged once, naming the table, so support can find it.

The start-up test for a fresh installation without CAD checks that PROJEKTE.DBF, PROJEKTE.FPT, PROJEKTE.CDX and AUTOINC.DBF exist in the DBK folder. Nothing at start-up yet sees to the catalogue tables. I want the start sequence to also produce BRNT.DBF with BRNT.CDX, and the FLBIL and FLBILDEF indexes. The exact table set and where the definitions live still needs a look in the start-up code.

Failure handling has to differ from the project table. A PROJEKTE.DBF that can be neither found nor made ends the program with the "weder finden noch anlegen" box, and that stays as it is. A catalogue table is not essential for starting, so its failure should only be written to the log with the text "Ich kann die Tabelle BRNT.DBF nicht öffnen: " plus the reason. Then the loop goes on with the remaining tables. I must not rebuild over an existing but broken file. The user's data could be recoverable, so an unreadable table is left byte-for-byte untouched.

The first-start test gets the new files added to its existence check. A new test writes a fake BRNT.DBF, a header byte followed by junk, and then starts. It checks that the shell is visible, which shows the start went on, and that FLBILDEF.CDX still exists, which shows later tables are still handled after the failure. After finishing and resetting the start-up object so the log is flushed, it checks that the failure line appears exactly once and that the file still holds its original bytes.